The secret command reads `--from-file` with its own local helper. That helper resolves the path against the working directory, caps the file's size, checks that the text is valid UTF-8, and wraps any failure as a file I/O error. Other commands are being added that also read files the user names, such as the tools and connection commands. They should resolve paths and read text exactly the way the secret command does, with the same errors. I want one shared way of reading user-named text files, and I want the secret command to use it.

Right now `read_value_file` in the secret command joins `ctx.working_dir` with the given path. It reads through `ctx.system.files->read_file` with a 16 MiB cap (`kMaxSecretFileBytes`), turns any `core::Error` into a `file_io_error` carrying the path, and rejects text that isn't valid UTF-8. None of that is specific to secrets. The registry is growing telegraf-parse, vector-vrl, catalog, inventory and connection commands, and those will probably read user files too. Copying this helper into each one would let the path handling, size limits and error wording drift apart.

So I'm moving the logic into the framework as a user-files helper with two parts. `resolve_user_path(ctx, file)` produces the path, and `read_user_text_file(ctx, path)` does the bounded read, error wrapping and UTF-8 check. I'm keeping resolution separate from reading because some callers will probably want the resolved path for other purposes, such as messages or writing, and not only for reading text. After this, the secret command no longer needs `<filesystem>`, the local size constant or the helper. `set` keeps its order: it builds the secret path first, then reads the value, then rejects an empty value. Reading from stdin stays local because its prompt refers to the secret's name.

One thing I still need to look at is the size cap. The old comment justified 16 MiB specifically for secret values. The shared reader needs a limit that makes sense for every caller, and I must make sure secrets still get a sensible bound. Tests should check three things. A relative `--from-file` path must resolve against the working directory. A missing or unreadable file must produce the file I/O error naming that path. Non-UTF-8 content must be rejected with the same message as before.